The comparison chart has two names for the same bar-height rule. ComparisonBarHeight only forwards to LayoutBarHeight, yet the run, the layout and the tests call it as if it were separate. Drop the redundant name so one function defines bar height for both the run and the layout. The rule itself must not change.

Today ComparisonBarHeight is a thin wrapper. It takes a rate and tenPercentHeight and returns LayoutBarHeight with the same arguments. Its header comment says the run and the layout both take it from the shared chart bar height. PlaceOfficeBars uses the wrapper for the current and arrears bars of one office. LayoutComparisonChart uses it for b1 and b2 in its loop. Both chart tests use it too, and so does the form test that checks the Shape1 label height. Having two names invites someone to edit one and think the other is independent, and the wrapper adds nothing. Keeping the wrapper and deleting LayoutBarHeight would also work. But LayoutBarHeight is the function that does the work and sits beside LayoutBarWidth, so I keep that name.

I remove the declaration and its comment from the header and the definition from the source. Every caller then points at LayoutBarHeight, including the form test's qualified collection_rate:: call. Behaviour does not change, because the wrapper only forwarded. The tests keep their expectations. They pin that the run's bar heights, the layout's bar heights and the form's label heights all come from the one function. One check requires a 100 rate bar to reach grid line 9. Any other callers in the project still need a search before the wrapper goes.